Several tests read the screen colour at a point of a window, and each one carries its own small copy of that code: the settings-sheet colour test has one and the skin test has another. I want one shared test helper that answers "what colour does this window show here", so new tests stop duplicating it.

In this test file a local PixelOf opens a WindowDc on the window and calls GetPixel. SkinTest::Pixel does the same thing against dialog->Hwnd(). Both are the same two lines. I am about to write more pixel checks, probably for the drag-by-body work in HitTestAsCaption, which now lets one control keep its own button-down. So now is the time to pull this into the shared test utilities as test::WindowPixel(HWND, int, int), declared next to FreeGdiObjects and ThreadWindowCount. It reads the client area as last painted. That is why the colour test still calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before it reads.

The helper uses plain GetDC and ReleaseDC rather than WindowDc. The test utilities then do not depend on that wrapper, and the release happens right after the read. Here I drop PixelOf and call test::WindowPixel for the sheet point left of OK and for the misc page's corner. SkinTest::Pixel becomes a one-line forward. The expected values (0x0000FF) stay the same, and the existing assertions are the check that nothing changed.